Red and green text on light panels, such as human-controlled team names, winners and losers on game cards, and lineup numbers, is hard to read. Those screens use the bright red and green that suit dark panels. Light panels need darker shades, and dark panels should keep their current colours.

This header declares the fixed palette. Indexes 0 to 18 are valid, anything else draws white, and COLOUR_WHITE is 100. Callers across the screens pass raw 2 and 3 for red and green no matter what background sits behind the text. Darkening entries 2 and 3 would fix the light panels but spoil the dark ones, so I want named darker shades that callers on light backgrounds pick on purpose. I'm defining COLOUR_DARK_RED as a new index 20, which means PALETTE_SIZE grows to 21. COLOUR_DARK_GREEN uses index 14, which is already in range, so I still need to check that its existing colour really is a dark green. The palette table itself, probably in the implementation file, must gain real entries up to index 20. Otherwise index 20 may still draw white or read past the table.

The callers then switch from 2 and 3 to the new names wherever the panel is light. These are the team rows, calendar cards, the game result strip, the lineup numbers, spring training weaknesses, the coaching staff title and today's games. One dark panel on the calendar moves to yellow (6) so its text stays readable. A test should pin down that index 20 now resolves to a colour rather than white, that 21 and 100 still fall back to white, and that 2 and 3 are unchanged.